The analysis result window and the total-score statistics window are still placeholders. After an analysis or band run the program opens the entry window instead of showing the result. We need real windows for both: every column title and value readable without truncation, rates shown as percentages, and the fixed left-hand columns lined up row for row with the scrolling part. The windows have to hold a full grade (18 classes of 50, seven subjects, 40 bands). The screen tests should exercise them on data that size and catch clipped text or rows that drift out of step.

Today the screen test opens forms, and `shoot` shows a widget, processes events, grabs it, saves a PNG when a directory is configured, and then always hides it. The class-name loop covers `TFormnnn`, `Tmen1` and the rest. It does not cover the two statistics windows, because `Formfx` and `Form5` are only bare `QWidget*` slots that nothing builds. Once they become real `TFormfx` and `TForm5` windows, built in `createAll` and filled through `showResult`, they should go into that loop so they at least get screenshots in their empty state.

An empty-state screenshot proves little for these windows. Their problems only show on a full grade: long headers, percentage rates such as "100.00%" that are wider than the stored fraction, band titles, and a hundred-odd rows. So I want a test that builds a realistic grade. It uses 18 classes of 50 students and seven subjects, with 数学 out of 150 and the others on a smaller spread, and adds half marks so the decimals appear. It runs `Proc::rank`, `Proc::analyze` with those full marks, and `Proc::bands` with 40 bands from 699. It sets the exam name and number through `Fixture::setCheck`, closes the database, and starts the forms the way the program does. The analysis table should then hold seven subjects times 19 rows, which is probably the 18 classes plus a grade total per subject. Asserting that count pins down the shape before anything else is checked.

The core check is a helper over the frozen grid. It walks both the narrow (frozen) view and the wide view. For every column that is not hidden, the header text measured in the header font must be narrower than the column, and every cell's text must be narrower than the column minus a few pixels of margin. Comparing font advances against `columnWidth` is deterministic and reports the offending string in the failure message. Judging a screenshot by eye is neither.

Alignment is the other half. The two views' viewports must start at the same global y, and `rowViewportPosition` must match for every row. I check this at the top and again after scrolling the wide grid to its horizontal and vertical maximum. The vertical scroll is where a frozen pane usually falls out of step, through a missing scrollbar link or differing row heights.

To screenshot the scrolled states, the window has to stay visible between shots. If `shoot` hides it, the next `checkGrid` would measure a hidden widget, and reshowing it could reset the layout. So `shoot` gains a flag that keeps the window shown, and only the last shot of each window hides it. I also take a shot at a third of the horizontal range on the analysis window, where the rate columns should sit.

For the statistics window I check the band view at the top and at the far end. I then click `Button3`, which probably switches to the averages view, and check again. A view switch could change columns without refitting their widths, and the check would catch that. The other pieces, namely percentage formatting in `Num::shown`, editable columns and titles in `Db::GridModel`, and `setExam` from `Tkaoshimc`, have their own tests or changes elsewhere. This test only has to show that the windows present all of it without clipping or drift.